When a GIF image carries its own, larger colour table, a later image that uses the global table is checked against the wider table size instead of the real global table. Out-of-range indices in that later image should decode exactly as they would without the earlier image.

Today ReadImage starts its tableBits from file.ColorBits whenever the image has no table of its own. The test I'm writing expects file.ColorBits to be 8 after a frame with an 8-bit local table. So the read loop probably widens that field as frames come in. A later frame that leans on the global table then inherits the wider count, and indices past the real global table are no longer treated as out of range.

I could stop widening file.ColorBits, but callers probably depend on it reporting the widest table. So I keep that and instead record globalBits right after the screen descriptor and global table are read, then pass it to ReadImage as its own parameter. The test builds a 1×1 frame with localBits 8 followed by the usual frame. It asserts two frames, ColorBits of 8, and second-frame pixels identical to the single-frame case: Black, Red, Red, Red. Before the no-table check I reset spec.frames to the single frame.